The radio report does not say when the test set's calibration had lapsed at the time a radio was run. An auditor reading the report for a serial needs to see the instrument's calibration due date. The report should also say plainly whether the instrument was overdue. That is the case when the due date falls before the run's day, or when the station already flagged the records as calibration-overdue while it ran. A due date on the run's own day still counts as in calibration.

Each record already carries the instrument's calibrationDue and a flags string. The radio report is built from the store with BuildRadioReport and a ReportRequest naming the serial. It does not yet pass the due date through or decide whether the instrument was overdue. So I want the report to carry calibrationDue and a calibrationOverdue boolean. Overdue is true when the due date is strictly before the run's day, or when the records' flags contain "calibration-overdue". Comparing on the run's day rather than today is what makes an old report stay truthful. The boundary matters: a due date on the run's day is not overdue. The station's own flag has to win even when the due date looks fine, because the station knew at run time.

The test should use the SQLite store with one record built from the first history entry, whose run falls on 2026-01-05. It should check four cases. A due date of 2026-01-04 is overdue. A due date of 2026-01-05 is not. 2027-03-01 is not. 2027-03-01 together with the calibration-overdue flag is overdue. Each case should also check that the due date is echoed back unchanged. Wherever the report is rendered probably needs to show both fields, and that still needs a look.